The channel-group benchmark and the telemetry benchmark each carry their own copy of the same helpers. Both have a delegate that counts the logs the channels have finished with, both have a percentile function that feeds the p50_us/p99_us/max_us counters, and both have the full body of the raw SQLite autocommit-insert yardstick. These copies have already drifted in small ways: the class names differ and one has a `count()` the other lacks. A fix to one copy can be missed in the other, and then the two benchmarks' figures are no longer comparable. The two benchmarks should share one definition of each helper, and the benchmark names and reported counters should stay as they are.

In the channel-group benchmark file today there is a `CompletionCounter` in the anonymous namespace. It implements `channelDidCompleteEnqueueingLog` and counts under a mutex. It also has a `waitFor(n)` that blocks on a condition variable until the count reaches n. The telemetry benchmark has a `StoredCounter` that does the same thing and adds a `count()`. Both files define `percentile(vector, p)` the same way: sort, then index at `p * (size - 1)`. Both set the three latency counters from it by hand. Both contain a word-for-word `BM_RawSQLiteAutocommitInserts`: 300 inserts on a `RawLogsDatabase` in a `BenchDirectory`, reporting `logs_per_s` as a rate.

The cause is just duplication. The raw insert rate is the yardstick both benchmarks are read against, so the two copies must stay identical. The same goes for how caller-latency percentiles are computed. The shared support header both files already include is the natural home, since it already holds `BenchDirectory` and `RawLogsDatabase`.

I am moving three things into that header. The first is a single counter class, `CompletedLogCounter`, which keeps `count()` because the telemetry benchmark calls it to get a baseline before `waitFor(before + kEvents)`. The second is `percentile` plus a `reportCallerLatency(state, micros)` that sets p50_us, p99_us and max_us. The third is `runRawSQLiteAutocommitInserts(state)`. The functions are `inline`, because the header is included by more than one translation unit. I considered a shared base benchmark or a macro that registers the raw benchmark once. But each binary still needs its own `BENCHMARK` registration, so the raw results keep appearing in the same run next to that binary's figures. A one-line wrapper that calls the shared body is enough for that. The header now needs benchmark.h, the channel protocol header for `BCChannelDelegate`, and the standard headers for mutex, condition_variable, algorithm and vector.

In this file, `Runtime` holds a `CompletedLogCounter`. The caller-latency benchmark ends with `reportCallerLatency`. The raw benchmark's body becomes a call to the shared function, with the same registration: one iteration, milliseconds, real time. After the counter moves out, this file still uses the condition variable and mutex, in `BenchIngestion`. So `<condition_variable>` and `<mutex>` stay, and `<algorithm>`, `<atomic>` and `<thread>` can go. I should build to confirm nothing else in the file relied on those three. The telemetry file gets the same treatment and drops its own includes of algorithm, condition_variable and mutex.

On edge cases, `percentile` still indexes `size - 1`. An empty sample vector would underflow, just as it does now. Both callers always fill `micros` with a fixed number of calls, so their behaviour does not change. The counter's delegate signature has to match `BCChannelDelegate` exactly, or the override will not compile. That is a useful check in itself.

There is little to test beyond building both benchmark binaries and running them once. The run should confirm that the benchmark names are unchanged, that `logs_per_s` and the three latency counters still appear in each binary, and that the waits on the counter still return, which means the counter is registered as the unit's delegate as before.